A stop-all pass, raised by an alarm or by the user, should void every start still waiting on any engine, for example a START All in progress or a start waiting for its parameter read. Today only a pass counter hints at this. Each stop the pass makes should also be known as a stop-all stop, so the rest of the program can tell it apart from a user's stop.

Today the sequencer's inline start() bumps a passes_ counter when the timer isn't running. The only use of passes() is so that a START All in progress can see that a stop-all pass began and then end itself. Every other waiting start has to poll that counter or it misses the pass. Each tick calls orders_.stop(k, …) with no hint of who stopped the engine. I want EngineOrders to own that knowledge. So start() moves out of line and calls orders_.stopAllPassBegins() every time, even when the timer already runs, since any new stop-all request should void waiting starts again. When the cursor wraps past kLeCount and the timer stops, the sequencer calls orders_.stopAllPassEnded(). Each tick's stop passes StopBy::StopAllPass.

The counter and passes() go away. Anything that still reads passes(), probably in the START All logic, needs a look and a move to the orders side. EngineOrders needs the begin and end hooks and the StopBy parameter. A test should pin four things. A waiting start is dropped once start() is called. A second start() while the pass runs still voids starts and does not reset the cursor. stopAllPassEnded fires exactly once, when the cursor wraps to 0. Each engine's stop is tagged StopAllPass.